The static-analysis checks now flag several spots in the grading code, among them the per-question figures table, where long chains of `+` on strings build the row HTML and each wrong-answer entry. The checks should come up clean, and the table's HTML must stay byte-for-byte the same, because teachers read it and tests compare it.

In QuestionFiguresTable, each wrong answer for a box is added to `wrong` with one long `+` expression: the separator, an optional "(a) " or "(b) " label when `boxes == 2`, the guillemets around `Html1252(answer.typed)`, and the count in brackets. Each table row is added to `html` the same way. Every `+` builds a new temporary std::string, and this is probably what the inefficient-string-concatenation check reports. I plan to append each piece in order to the string that is already there. Small `+` chains inside one argument stay, such as the guillemet part, "</th><td>" + expected, and the FrenchPercent branch. This keeps the text readable without a new helper or a stream. A std::ostringstream would also avoid the temporaries, but it would change the style of the whole function for no gain.

The edge cases are about order and values. `wrong.empty()` is evaluated as the argument of the first append, before anything is written, so the comma still goes only between entries. The `text.empty()` ternary and the `results.counted` ternary with its "—" fallback each still produce one string. The other warnings, the size_t widening in GradedRow, the missing reserve in the test helper and the multi-line message literals, need their own small fixes. A test should check that the whole table's HTML is unchanged, including both-box labels and the "—" shown when no pupil is counted.